When a column name contains a carriage return or a control character, the export writes a description file that XML readers either refuse or read back with the name altered. Every name that XML can carry should read back exactly. A name that XML cannot carry should stop the export with an error that names the offending character, instead of leaving an unreadable description behind.

Today bulkAppendXmlEscaped turns only &, <, >, " and ' into entities and copies every other byte as it is. That breaks in two ways. A bare carriage return gets folded by the reader's line-end handling, so "a\r\nb" comes back as "a\nb". A C0 control such as U+0001, or U+FFFF, is not allowed in an XML 1.0 document at all, even as a character reference, so the reader rejects the whole description. The carriage return can be fixed by writing it as &#13;. Tab and line feed already survive and can stay literal. The forbidden characters cannot be escaped, so I will refuse them.

The check works on the UTF-16 name before it is converted. It reports C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and any surrogate that is not part of a valid high-then-low pair. The result goes out as a U+XXXX code. writeDescription posts the error with the column number and then fails, which should remove the file. Unit tests should cover an unpaired high surrogate at the end and one before a letter, a low surrogate before a high one, and a proper pair that is accepted. The u16of test helper needs four-byte UTF-8 support for this.